The demo data set builds its subscription store without a service catalog, so the add screen has no shipped services to search or suggest when the app runs on demo data. The demo should use the bundled catalog, so the add screen behaves as it does in the real app.

DemoData constructs its SubscriptionStore with nullptr as the catalog argument, beside the settings and the NoReminders stub. With no catalog, the add screen probably has nothing to search, so demo runs and screenshots don't match the shipped app. The test fixture and a new add-search benchmark already pass a ServiceCatalog wrapping a BundledServiceCatalog over "Services", and I want to do the same here.

The store keeps a pointer to the catalog, so the catalog must outlive it. I'll hold it in DemoData as a unique_ptr and give the header only a forward declaration of ServiceCatalog. The member sits before m_container and m_store, so it is destroyed after the store. The fixture holds its catalog by value, but a unique_ptr keeps the catalog headers out of DemoData.h. I'll build the catalog right after the container opens and before the store, then pass m_catalog.get(). A check should confirm that a demo store offers bundled services when the add screen searches.